When a rip's tag save runs out of disk space, the tagging library still reports the save as done. The rip then keeps a track whose tags were cut short and counts it as good. What should happen instead: that track is reported as failed, with the system's own reason ("File too large"). It leaves no file behind, not even a temporary. The rest of the disc goes on ripping and tagging normally, and the run ends as "tracks failed". Without this, a full disk silently produces damaged files that look like successful rips.

Today the rip's tagging hook, `RipTagging::PrepareTags`, hands back a function that saves tags into the output and returns a bool. In the test rig, `SlowTagging` returns `!fails` from that function. A bool can only say "saved" or "not saved". It cannot say that the library claimed success while the disk cut the file short, and it cannot carry the cause. The library's own success flag is exactly what lies in the full-disk case. Elsewhere the save into a held output is being taught to see past that: it checks that every write went in whole, that the file's size matches what was written, and that the fields read back. It reports the outcome as a `TagSaveResult`: Saved, Refused, or Cut with a cause. The rip has to consume that richer result, so the hook's saver changes to return `TagSaveResult`. `SlowTagging` maps its `fails` flag to `Refused()` or `Saved()`.

One option is to keep the bool and log the cause on the side. I reject that because the job's failure row needs the cause text itself, through `TagsFailedText(file, cause)`. A second option is to test against a real small disk, as the tag editor test does with `SmallDisk`. That test skips wherever no file system can be mounted, and I want the rip case covered everywhere. So I use a `FileSizeLimit` set to the size of the output's temporary at the moment of the save. With that limit, any byte the save adds is refused, the way a full disk would refuse it.

The limit probably applies to the whole process rather than to one file, and the other track's grab may be writing at the same time as the save. That shapes the test disc. The first track is the long one (`TestCdTrack{300}`) and the second is short (`TestCdTrack{30}`), so the second grab stays under a limit sized to the first file. `FullDiskTagging` applies the limit only when the file equals `fullAt`. The limit is held in an optional inside the saver, so it lasts only as long as that one save. The lambda is `mutable` because `SaveIntoNewOutput` probably needs a non-const `AudioInformation2`. It builds real tags through `ApplyRipTags`, because the stub `SlowTagging` would never grow the file.

The test runs the same scenario for formats 1 and 2, each writing into its own output folder. In each run it checks five things:
- the result is `RipTracksFailed`;
- the rows include a `picError` row whose text is `TagsFailedText(first, "File too large")`;
- only "2 " plus the second path was grabbed;
- the output folder, hidden files included, holds nothing but the second track, which proves the cut temporary was discarded and never published;
- the second file loads back with the title "Track 2", which proves the run went on and tagged correctly after the failure.

Other things still need a look. The job's handling of the saver's result must publish only on `saved()`, must discard the held output otherwise, and must pass the cause into the failure row. Every other `RipTagging` implementation and caller has to move to the new return type. The existing slow-tagging tests should keep passing unchanged, with `fails` now meaning a refusal.

Edge cases include a save that the library itself refuses (Refused, without a cause from the system) versus one the disk truncates (Cut, with the cause). The test pins the second; the first stays covered by `SlowTagging`. I also want the second track's grab not to be affected by a limit left over from the first save, which is why the limit is released when the save returns.